Tests that start the program in a window always run it as the build's own binary. Some tests need it started under another name, such as a link placed in a folder of its own, to check behaviour that depends on how the program is invoked or where it lives. The helper should allow that.

Today StartProgramInWindow always puts ORRIVEL_PROGRAM in front of the arguments before forking. ProgramOptions controls the error and output files and the inChild hook, but nothing lets a caller choose which path becomes the child's program. A test that wants the program reached through a symlink, so that its own path or folder differs, has no way to ask for it.

I'm adding a filesystem path field named program to ProgramOptions. When it is empty the helper falls back to ORRIVEL_PROGRAM, so every existing caller keeps its current behaviour without edits. I pick a path over a bare string because callers will probably build the link under a temporary place. The value goes in as the first argument, and it is probably also the path that gets executed, which I still need to confirm in the exec call further down. Making the link itself is the caller's job. A test should check that the started child sees the other name and folder, and that the default case still runs the build's program.